Closing the main window (its close button or Ctrl+Q) always quits, even while the favorites are being watched in the background after sign-in. When a watch is running, closing should be able to leave it going in the tray, or hold off and close once it is ready, rather than cut it off.

Right now the app delegate gives the window its refresh, back and search actions but nothing that is asked at close, so closing just ends the app. The watch belongs to SwitchViewController: it is made at the first sign-in and reset at a logout. The window only knows the delegate's closures, so I keep the decision in the delegate. I hand the window a close filter that returns true to keep the window open and false to let it close. The window keeps its size and place either way, which the window's own handling still has to do.

If backgroundWatch() is null, for example before sign-in or after logout, closing goes ahead as before. Otherwise I ask watch->closing(), which answers Close, Hide or Wait. On Hide I hide the window and stop the close. On Wait I stop the close now. I pass a callback that calls window->close() so the watch can close the window later. When that later close comes, the filter runs again, so closing() must answer Close at that point or the window never closes. A test should check each of the three answers and the case with no watch.